At the end of the process, only the bus connections' dispatch threads are stopped, and that happens only from an atexit hook. The dispatch queues' worker threads and the watch for absent buses keep running. By the time the hook runs, statics made since the first bus was joined have already been destroyed. Programs need one call they can make before exit() that stops the watch, stops and joins every connection's thread, and then stops the dispatch queues' threads. Today threads that are still running touch destroyed state while the process ends.

Today, the first join of a bus registers a private stopAll with atexit. stopAll marks the registry as exiting, signals every live connection, waits up to exitPatience for them to stop, and joins the ones that stopped or detaches the ones still running. The queues' workers are detached when they start, so nothing at the end of the process stops them. The bus socket watch can also join a bus again while all this happens. An atexit hook also runs only after the statics made after it have been ended. sd-bus-c++ keeps a connection of its own in a static for making values, so a thread still handling a Variant could outlive it.

I'll make the stop public as DBusConnection::stopThreads, so programs can call it before exit(), and keep it as the atexit hook too. It stops BusSocketWatch first, then stops the connection threads, then calls DispatchQueue::stopThreads. It must be idempotent, so it is guarded by the exiting flag. A connection made after it gets no thread. In the registry initialiser I'll construct an sdbus::Variant before installing the hook, so that the static behind it is ended after the hook runs. Tests should check that a second call is harmless, that a connection joined afterwards never dispatches, and that queue blocks not yet started never run.